The replay is losing its all-in-one run entry point, which owned the reading loop, the progress report and the event callback. This fast run path still calls it, so it no longer fits. It should drive a pass the way the main application does: read the positions file, use a second core when one is available, hand events to the result, and fail rather than deliver when the recording is refused.

Today run_fast opens the positions file through a line_reader and begins the delivery with the reader's source. It then builds a replay from the site and a bare threshold and calls detection.run with a progress report and a lambda that adds each event to the result. That run call is going away. The replay now takes run_rules and exposes feed and finish, and feed hands events to an event_sink. The application passes its result object as that sink, so I expect the result to serve directly here. The line feed also moves out of the replay: it takes a file_source, its buffer size, the site and a threaded flag. So the file becomes a file_source, and the delivery begins with file.record() in place of the reader's source.

I mirror the application's loop rather than adding a convenience wrapper back onto the replay. Keeping the loop in the callers keeps the replay free of file and threading concerns. I check second_core_available once, and call decompress_ahead only when threaded, so a single-core machine reads in line. After the feed runs dry I check the feed's refusal for the positions file. If it is non-empty I return false before finish and before deliver, so a refused recording produces no delivery. This path drops progress reporting. Tests should confirm that threaded and unthreaded runs give identical events, that the output matches the application's for the same input, and that a refused recording makes run_fast return false.